With a display filter applied, the frames strip beside the table still draws a bar for every frame and dims the hidden ones. Clicking or hovering the strip, though, works out the target as if only the shown rows were laid out, so under a filter the tooltip names the wrong frame and a click scrolls the table somewhere unrelated. The strip should answer for the frame actually under the mouse. The tooltip should say when that frame is hidden. A click should bring that frame, or the nearest shown one, into the middle of the table and make it the current frame.

Today `scrollerRowAt` turns a viewport position into a row by calling `ScrollerGeometry::rowAtY` with `shownFrames()` as the count. `buildFramesScroller` does not lay the strip out that way: it paints `stripFrames()` bars, one per frame of the capture, through `paintBars`. Without a filter the two counts are equal and nothing is wrong. With a filter the y-to-index mapping is cut off after fewer bars than are drawn, and it reads a bar's index as a row. The tooltip then feeds that bogus row to `frameAt`, and `scrollerClicked` scrolls the table to it. Both end up far from the bar under the mouse. The fix is to map y against the strip as painted: `stripFrames()` bars, and a frame number rather than a row.

A plain `rowAtY` over all frames gives a frame, but at a million frames a bar is well under a pixel. The frame whose top lands on the pixel is often hidden while a shown frame shares the same pixel row. So I am putting a `frameAtY` into `ScrollerGeometry` that takes the filter's `FrameBitmap`. If the frame at y is hidden, it looks for the previous and next set bits. It takes whichever lies within the bars that reach that pixel row and is nearer, preferring the earlier one on a tie. If neither qualifies, it falls back to the hidden frame itself. Working out which bars reach a pixel row already lives inline in `paintBars`, as two `lastBarFrom` calls. I am lifting that into `barsReaching` so the painter and the hit test agree by construction. The painter's inner loop then runs from `lastBar` down to `firstBar` instead of re-testing `barRows(...).last >= y` on every step.

I considered keeping a row-based API and converting back with `nearestRow`. But the tooltip has to name the exact frame under the mouse, hidden or not, so the hit test returns a frame. Only the click converts it to a row. The tooltip now reads the frame's time from the capture. When `rows().isShown(frame)` is false it adds "(not shown)". The click calls `nearestRow(frame)` to scroll the table so that row sits `pageRows / 2` from the top. It then calls `goToFrame(frame)` so the frame becomes current, the way Find Frame treats a hidden frame.

Edge cases: with no capture the hit test returns -1. The old `!tracker` guard goes, since the geometry no longer depends on it; the press handler still checks `tracker` itself. `nearestRow` may probably return a negative value when nothing is shown, so the click bails if either the frame or the row is negative. With no bitmap (no filter) `frameAtY` reduces to `rowAtY`. The `1e-9` slack in `rowAtY` and the `qFloor(y)` in `frameAtY` need to agree with the painter's integer pixel rows, and that is worth confirming against `lastBarFrom`.

The rest follows the move to a session object holding the capture, rows and marks. This file reads `session->capture()`, `session->rows()` and `session->marks()` instead of the old `capture` and `model` members. It includes the session header, and `buildFramesScroller` takes a local reference to the capture. The filter code elsewhere switches to `session->setRows` and a `rowsChanged` hook in the same pass.

Tests should pin the click: the current frame and the table's current row equal the clicked frame, and the tracker covers that frame's bar. A data-driven test under a filter should check several cases: hovering a hidden frame whose pixel holds a shown one names the shown one; a pixel with only hidden frames gets the "(not shown)" text; clicking there lands on the nearest shown row. A geometry test should tie `frameAtY` to the painted bars.